Router error texts quote the full operation name the page sends. A refused or unavailable operation with a huge name therefore has that whole name echoed back in the error. Error texts should quote only the start of such a name, cut cleanly and marked with an ellipsis, so they stay short and readable.

Right now, when the router refuses an operation outside the window's table, or answers that a granted operation is unavailable, it builds the message from the whole name. That goes through refused_operation_text and unavailable_operation_text. A page can send a name a million bytes long, and all of it ends up in the answer text. The other error paths are getting the same treatment through a shared helper, clipped_text. It keeps at most kQuotedValueLimit bytes and backs off so a UTF-8 character is never split, then appends "…". The router texts should quote names through that helper rather than add their own length rule.

In the tests I want to pin down a million-byte "shell:xxx…" name routed in the main window. The refusal should quote exactly its first kQuotedValueLimit bytes plus "…". I also want to check unavailable_operation_text with a 206-character name. Both should show that only the quoted name shrinks and the rest of the sentence stays the same. Neither test should run the operation.